The import report has no record of values that get altered on the way in. One example is a name holding a nul character, which a case database cannot store inside a text. The case is still added, but nobody sees what changed. A name with terminal control bytes also goes into the report file raw. A person reading it in a terminal or a plain viewer can then have lines rewritten or the screen cleared.

Every altered value should be listed in the report in its own column, beside the doubtful values. Names should appear with their control bytes written out visibly, so the file shows plainly what was there and what was stored.

Today a report line carries the row, reference, name, outcome, the other database reference and the doubtful values. The CSV writer emits those six columns, with a UTF-8 BOM, CRLF line ends, quoting for commas and a leading apostrophe before formula-like cells. The importer now collects changes for each row from the source's reading changes and from making the values storable. It counts them and keeps a line whenever there are changes, even for a plain import. So the report file needs a seventh column, "Valors canviats", holding the changes joined the same way as the doubts. Every existing row gains an empty trailing field, and the tool test that looks for a known line needs the extra comma.

Names need care. A name like "Pol" followed by ESC[2J, CR and LF would break the CSV row and act on a terminal. Quoting it would keep the CSV intact but would still let the bytes act on a terminal. I'd rather write each control character as \xHH, uppercase, so ESC becomes \x1B and CR LF become \x0D\x0A, and keep the text whole and readable. The change description already contains a literal backslash-x00 and the replacement character, and it must pass through as is. It has no commas, so unlike the longer one the tool test expects, it is not quoted.

The unit test should add a row carrying both cases. One is a name with ESC, CR and LF, imported as an ordinary row with no doubts, which is written out escaped and stays on a single CSV line. The other is a changes entry, which lands last in the row. The test should keep checking the private file and folder modes, and the header with both trailing columns.